Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one short function body sits on a single line. Also, the dialog font setup passes an untyped brace list of family names and leans on an indirect include for the list type. I want the code to read consistently and build cleanly regardless of transitive header changes.

In `DialogFont`, the fallback families go to `font.setFamilies` as a bare braced list. That compiles only because `QStringList` reaches this file through some other header. I want it to stay compiling if that chain changes. The cleanest fix is to include `QStringList` directly and name the type at the call site. The resulting list is identical: "MS Sans Serif", "DejaVu Sans", "Sans Serif". So the family order and the pixel size computed through `MulDiv` are untouched.

The rest is layout. The `horizontalAdvance` call in `BaseUnitsOf` runs past the column limit on its own line under a short assignment line, so I break after the opening parenthesis instead. The width string and the `(nWidth / 26 + 1) / 2` arithmetic stay as they are. The other files need the same pass: the long error-message concatenation in `CheckTextBoxes`, the `TabFrame` construction in `OpenPreferences`, and the one-line `PreferencesDialog` body. Probably the formatter just needs to be rerun over the whole tree, and other files may need a look too. Nothing here changes behaviour, so a test need only check that the message text, the font families and the base-unit values are the same as before.